The world-frame benchmark has no way to measure the worst case the software renderer faces. Today it measures a level of static objects that each carry a small 32 x 32 picture, drawn through OpenGL or on the null driver. The client accepts pictures as large as 4096 x 1536, and the software renderer draws such a picture in pieces, one quad each. That cost goes unmeasured. I want a single argument, `largest-in-view`, that plays the in-view level with the largest picture on every object, drawn by the software renderer. It should report the longest frame, the mean frame and peak memory, so that the software pixel price can be checked against numbers.

The benchmark writes a temporary folder holding one tile.tga and a level.xml, then plays the level in a child process through bench::inChild. It reports the longest frame, the mean frame and VmHWM. pictureFile builds an uncompressed 32-bit TGA whose size is fixed at 32 on each side. Only the low byte of each header dimension is written, which is enough for 32 but cannot express a width of 4096. playStaticLevel takes only inView, and the report labels the drawing as "drawn through OpenGL" or "null driver", depending on figures.drawn.

The gap is that the software renderer is never exercised. The largest picture the client takes, 4096 x 1536, is cut into many quads there, so a level in view full of such pictures costs far more per pixel than the OpenGL path. The limits ledger is gaining a per-pixel software draw price, EL_DRAW_SOFTWARE_PIXEL_PICOSECONDS, and a price like that should be backed by a run the benchmark can repeat.

I will generalise pictureFile to take a width and a height, with defaults of 32, so the existing callers stay unchanged. The TGA header stores each dimension as a little-endian 16-bit value at bytes 12–13 and 14–15, so I write both the low and the high byte. A 4096 x 1536 picture at four bytes a pixel is about 24 MiB, so I reserve the string before the pixel loop to avoid repeated reallocation. I name the two dimensions as constants, LARGEST_WIDTH and LARGEST_HEIGHT, next to a comment that explains why they matter.

To force the software renderer I would rather not add a launch option to the engine. The engine probably reads a settings.ini from the game folder, so when the new mode is on I write one with a [Window] section naming driver = software and an 800 x 600 window. Those key names still need a look against the engine's settings parser. A fixed window size also keeps runs comparable. The mode is passed as a second bool through playStaticLevel and reportStaticLevel. It defaults to false in reportStaticLevel, so the existing `statics`, `grid` and `in-view` paths behave exactly as before. The lambda passed to inChild has to capture the new flag as well.

The report line needs three outcomes instead of two. If nothing was drawn it still says "null driver", because without a display the software driver may also fail to draw, and saying so honestly matters more than the requested mode. Otherwise it says "drawn by the software renderer" in the new mode and "drawn through OpenGL" in the old one. The object description also changes to "the largest picture" so that runs are not confused with the small-picture level. I add the `largest-in-view` argument to main as its own branch, not as part of `statics`, because this run is heavy in memory and time and should not slow down the usual sweep. The header comment gains a description of the new argument.

This is a benchmark, so the check is by hand. With a display, `largest-in-view` should report that it drew through the software renderer. The object count should match the in-view level, and VmHWM should rise by roughly the decoded picture plus its pieces. The old arguments should still print the same wording, apart from "a picture" now being filled in through a format argument. I should also confirm that a folder with a 24 MiB tga still writes and loads within the client's picture bound, since 4096 x 1536 is meant to sit exactly at that bound and not past it.